When a rule document's units change, rule parameters marked as areas or volumes keep their numbers. Only lengths and angles get converted. A minimum face area of 0.01 mm² stays "0.01" after switching to centimetres, so it silently becomes a limit a hundred times larger. Parameters whose unit type is "Area" or "Volume" should follow the length unit: squared for areas, cubed for volumes. They should not react to a change of angular unit alone. Converting to another unit and back should restore them like any other value.

Today ConvertItem reads a parameter's "UnitType" and only tests for "Length" or "Angle". If it is one of those and the matching unit in the RuleUnits pair differs, it rewrites the Value, Recom, Alert, Min and Max children. It uses ConvertLength or ConvertAngle, chosen by a ternary on the length flag. Any other unit type falls through untouched. Rule modules do carry "Area" and "Volume" parameters, so those numbers keep the old unit's meaning after a switch. Minimum Face Area in the generic rules and Interference Detection in the assembly rules are two of them. The class comment on ConcreteVTRRule even states the narrow behaviour.

I could add two more booleans and widen the ternary, but that gets awkward fast: each branch needs its own "did the relevant unit change" test and its own factor. Instead I will put the mapping into VtrUnits next to ConvertLength and ConvertAngle. A Quantity enum is parsed once from the attribute text. ChangesWith decides whether a unit pair matters for that quantity. Length, area and volume look at LinearUnit, and angle looks at AngularUnit. ConvertQuantity does the arithmetic from MillimetersPerUnit: the factor f/t for length, its square for area, its cube for volume. Angles go through ConvertAngle. ConvertItem then shrinks to a classify, check, convert sequence. The comments on ConcreteVTRRule and on the test rule-element helper should list the four unit types.

Edge cases: an unknown linear code gives a factor of 0. That has to leave the value unchanged, as ConvertLength already does, rather than zeroing or dividing by zero. The same-unit case returns early. I compute (f/t) repeatedly rather than f²/t², which probably keeps rounding closer to the length path. Text that does not parse as a double is still skipped. Unit types other than the four map to None and are never touched.

The existing round-trip test in RuleModules walks unit paths over every usable module. It only snapshots "Length" and "Angle" values. I will generalise it to loop over all four kinds with a SCOPED_TRACE per kind, so each is compared with the same 1e-9 tolerance after going there and back. It also needs a counter asserting that at least one area-or-volume rule was exercised. Without that, the new coverage could pass vacuously if no module declared such parameters.

A dedicated test should pin the factors. It loads Minimum Face Area and Interference Detection and first asserts their stored millimetre values: areas 0.01, 0.1, 0.001 and volume 0.001. That guards against the fixture changing underneath. After converting from the default metric pair to centimetres, areas should be divided by 100 and the volume by 1000, within 1e-15. A further step from centimetres to inches should give the mm² values divided by 25.4 squared. That step keeps radians on both sides, so it changes only the length unit. The first step does change the angle unit along with the length unit, and the areas should still scale only by the length factor. That confirms the angular unit has no influence on them.

Rounding through FormatNumber between the two steps may cost precision, so the inch check uses a looser 1e-12. I should also keep the existing exact-factor test's assertion that unitless values are untouched, since the None path still has to hold.